The screenshot tool for the human's turn sets up its game through scattered globals. It sets a global difficulty, renames the preview galaxy to "TENTACLES", starts a game with a flag pair, and then reads and pokes stars through a separate global galaxy. The game setup now keeps the galaxy inside the game state and takes the galaxy to start as an argument, so this tool no longer matches it. The tool should start the built-in galaxy the same way the tests and benchmark do, and it should keep producing the same placement, drag and battle screenshots.

Right now the tool writes two globals before it starts, `difficulty = 2` and `previewGalaxy.name = "TENTACLES"`, and then calls `startNewGame(false, true)`. After that, `findAttack` and the drag and battle setup all work on `gameGalaxy`. They read `layoutStars` for pointer coordinates and set `gameStars[...].armies` directly. The game setup has moved: the galaxy now lives in `gameState.galaxy`, and `startNewGame` takes the galaxy to play plus the demo flag. The benchmark, the board test and the saved-game test already call `startNewGame(builtInGalaxy(), demo)`. This file is one of the callers still left on the old form.

I'll include `game/galaxy_file.h` for `builtInGalaxy()`, which probably stands for what the old name-plus-difficulty setup picked. I'll call `startNewGame(builtInGalaxy(), false)` so the human plays and no demo runs. Every `gameGalaxy` access becomes `gameState.galaxy`. I'd rather not keep a local alias or any shim global. The other callers read `gameState.galaxy` directly, and a second copy could drift from the live state. `findAttack` keeps its const reference, now bound to `gameState.galaxy`. It still has to run after `runUntil(State::placeHuman, 500)` so the stars are dealt before it looks for a link. Whether a difficulty of 2 is still applied is worth a look in `startNewGame` or `builtInGalaxy`. If it isn't, AI behaviour behind the screenshots may shift.

The rest stays as it is. That covers the armies-to-place overrides of 13 and 1, the 24 armies on the attacking star, the 3 on the target, and the press, move and release sequence. The existing check still applies: if `placeHuman` is never reached or no attack pair is found, the tool stops and returns a failure. What needs confirming is that the tool builds and that the screenshots, among them `screen_board_battle`, come out matching the earlier ones.